When readings are rounded to whole numbers, a sample can hold both -0 and +0. histog puts them in one bin, but which sign the bin's value carries depends on how histog sorts. That can disagree with what sortr1 gives for the same data. Users who sort with sortr1 and then compare against histog's bins see the zero bin flip sign. The sign shown for the zero bin should follow sortr1's order, so the two routines agree on the same input. The counts must stay correct.

histog copies the finite readings into xh and orders them with std::sort. It then walks runs of equal values, and each run's first element stands for its bin. Since -0 == +0, both zeros land in one run. Whichever std::sort happens to leave first becomes the bin's value. std::sort is not stable and has its own algorithm, so that choice is unrelated to what sortr1's Shell sort does. That is the mismatch. The counts are fine; only the sign of the zero bin's label is off.

The cleanest fix is to have histog sort with the same passes sortr1 uses. sortr1 itself does more than sort. It calls jqqlev, parses an order string, and warns on bad input. histog should not inherit those side effects. So I'll pull out a small shell_sort(a, n, ascending) in the sort module. It returns true for n < 2 and otherwise calls shell_passes with no companion array. sortr1 will call it too, so both paths are literally the same code. If the passes fail, histog warns with warnin(53), as sortr1 does, and returns. histog's source then needs the sort header.

The test should run several mixes of ±0, with other values among them. For each, it sorts a copy through sortr1 with "A" and calls histog. It checks bin by bin that the sign of xh matches the first element of each equal run in sortr1's output, that yh holds the run length, and that the bin count matches. It also needs one hand-worked case: {+0, -0}. There a single gap-1 pass swaps the pair, so the only bin should be -0 with count 2.